The test UnknownKindIsListedWithoutImageDeletableAndMovable hands a by-reference lambda to the next-active-window watch. When the edit click opens nothing, that watch stays registered after the test ends and can later touch the test's locals, which are gone by then. The test should clean up after itself.

Right now the test registers a callback with edtest::OnNextActive that captures everything by reference. It then clicks IDC_EDIT_ATTRIBUTE and expects that no window opens. In the passing case the callback never returns true. I read that as meaning it stays armed past the end of the test. The next window activation anywhere, probably in a later test, would then write to `opened` and compare against `dlg`, and both are stack objects that no longer exist. That is undefined behaviour which only shows up when things go right.

I'd rather not change the OnNextActive helper for one caller, and I'm not sure it offers a way to cancel a watch. So I'll have the lambda own a shared_ptr<bool> flag by value. After the click I set the flag to false. Any later call then just returns true and unregisters itself without reading `opened` or `dlg`. A short comment will explain why. I also need to include <memory>. The assertion on `opened` stays as it is.